When a zero-byte calloc request has only one zero argument, the host still allocates real memory: zero count with a large element size, or a nonzero count with zero size. If the element size exceeds the host's per-call limit, a request that asks for nothing even fails with the host's error. Every zero-byte request should succeed and yield a distinct one-byte block.

Host::Calloc replaces each zero argument with one, but it does so independently. So Calloc(0, size) becomes a calloc of 1 × size, and Calloc(count, 0) becomes count × 1. Memory is spent on an empty request. Worse, when count is zero and size is above kMaxCallocBytes, the guard n <= kMaxCallocBytes / bytes fails, p stays null, and the call ends with the host's error even though the request asks for nothing. The cause is that the check looks at each argument on its own, not at the total, which is zero whenever either argument is zero.

I'll compute one flag, empty, true when either argument is zero, and set both n and bytes to one in that case. Clamping each argument separately is the shape the code already has, and that shape is the bug. The entry push into callocs_, the limit check, and the error path stay as they are. I'll also update the comment to say that an empty block has no usable room.

A test should check three things. Calloc(0, size) with size above kMaxCallocBytes returns non-null and raises no error. Calloc(count, 0) returns non-null. Two empty requests return distinct pointers.